`parlino --read` refuses at once when no X display answers, even though handing standard input to an already running Parlino needs only the session bus. It should hand text over without a display. Only when it has to start Parlino and no display is reachable should it fail, with a clear one-line reason.

Today DBusInstanceBus::start goes straight to DetachedStart::startAndWait with m_program. A program started that way is detached, so its standard error leads nowhere. If it cannot run, for example because it has no X display, it just exits. The client then waits out the bound and reports only that nothing answered. This is what forces main to check for a display before any read. Once a read may skip that check, start needs a way to learn up front why the program would not run.

I want the bus to stay free of X11 knowledge. So I give the constructor a std::function returning std::optional<QString>. start calls it first and returns Base::failure with its text when it names a problem. Otherwise the start goes ahead as before. claim, holder and deliver stay untouched, so a running holder still gets its text with no display involved. The caller in the launch code, and probably its tests, have to pass the new argument. A test should pin down three things: start fails with exactly the problem's text, it never tries to start the program when there is a problem, and it starts the program when the function returns nullopt.